The two-panel form used as a test fixture is copied verbatim into several test files. Caption checking is also being reworked so that a check with non-default key options reports exactly what a run with those options would mark. The fixture should live in one place so these tests stay in step.

This test file keeps its own TwoPanels: Form1 holding Panel1 with Button1 captioned 'Open' and Panel2 with Button2 captioned 'Options'. The form-stats tests hold an identical copy. I am moving CheckCaptions to take the TKeyOptions itself. That replaces the after-pass in RunCheck, FindMissingWithOptions, which threw away the missing entries, re-ran the search and re-sorted. So this form is probably wanted again in caption-check tests, where two panels in one window make the options matter. A third copy would drift, so I am putting it in a shared support header in keyloom::test.

In each test file, a using-declaration keeps the name TwoPanels, so existing tests read unchanged. Marked and the Lines helper stay local to this file. A namespace-scope const char* const has internal linkage, so defining it in a header included by several test files causes no duplicate symbols. Tests should pin two things. First, a check with options reports the same missing captions that a run with those options would mark. Second, clashes are still judged per sibling group whatever the options say.